In the rate-change schedule window, amounts show as bare digit strings such as "35000000", which makes large balances hard to read. They should be grouped by three digits ("35,000,000"). Each column should also be wide enough for its longest entry, even on very long schedules.

Today the model's data() formats each cell inline. Every amount (the balance, balance with interest, interest, total interest, payment and the unpaid interest) goes through QString::number, so there are no separators. The main fix is to format those amounts with a C QLocale, keeping the output free of the user's locale. I have to clear its number options, because the C locale otherwise omits the group separator. The row, year and month stay plain.

The window also needs column widths. Resizing to contents would render every row of a long schedule, so I'll move the cell text into a private Text helper and add WidestText(column). For whole-number columns the longest text comes from the largest or the smallest value, since negatives carry a sign. A Value helper gives the raw figure, and only those two months get formatted. The rate column isn't ordered that way, so it gets a full scan. An empty schedule returns an empty string. A test should check the grouped text and confirm that the widest text for a column matches a full scan, including with the largest figures.